Two setup windows, one in the environment utility and one in the editor, each carry their own copy of two pieces of logic. One refuses to open while another program window is running on a thread other than the frame's. The other decides on OK whether the frame must restart because the user language changed. The copies have already drifted in wording, and a fix to one can easily miss the other. Both windows should keep behaving exactly as they do now, driven by one definition of this logic.

Today each SetupWindow defines a static othersOpen() that walks rt::openWindows() and returns true for any window whose thread is neither frameThread() nor rt::THREAD(). In Init, when that is true, the window shows the "Please close all other active windows before calling this procedure" message (rt::MESSAGE in one, LMTrn.TMESSAGE in the editor) and returns abc::Level_Notify. On Ok, each sets G_RESTART to 1 only when restart == 1 and the clipped G_USERLANGUAGE differs from languageAtInit. If G_RESTART is set, it posts EVENT_CloseWindow to the frame thread. The bodies match apart from comments and a local variable.

I'll move both pieces into a shared header under common/, beside vxmsgs.h, which also moves from envutil/ to common/. The shared pieces are lm::OtherWindowsOpen(frameThread()) and lm::RestartFrameForLanguage(G_RESTART, restart == 1, current, initial, frameThread()). The frame thread is passed in rather than looked up inside, because each window gets it from its own context. G_RESTART is passed by reference so the helper keeps the rule that a stale 1 is cleared when the language is unchanged. A restart left set would relaunch the frame at its next close. The messages stay at the call sites because the editor translates its text and envutil does not.

The shared version must still exclude the calling thread through rt::THREAD(), so that the setup window never counts itself. Both includes of vxmsgs.h need repointing, and any other file that includes it probably does too. Tests should pin down four cases: restart requested with an unchanged language leaves G_RESTART at 0 and posts nothing to the frame; a changed language sets it to 1 and posts to the frame; restart == 0 leaves it at 0 even when the language changed; and a window on the frame thread or the current thread does not count as another window.